The download tests poke straight at CTransfer's member fields and check the download state against bare numbers like 2, 5, 6, 8 and 9. Nobody reading them can tell what "state 6" means without the state machine open beside them. The machine now names its download states. Its bookkeeping fields are also meant to stop being freely reachable from outside. The tests have to follow, so they keep compiling against the tidier class and say in words which stage of the conversation they expect: awaiting acceptance, awaiting the verdict, delivered, failed. The behaviour they pin down must not change.

Today the download tests read and compare CTransfer's fields directly. The AcceptFile helper loops on transfer.m_nDownState != 6, answering ACK until the box reaches the verdict stage. The individual tests check m_nDownState against 2U, 5U, 6U, 8U and 9U. They also check m_bHandshake, m_bDownloadMode, m_nDownCount, m_nFileIndex and m_strFilePath the same way. This only works while those fields are plain public members and the state is an unsigned number.

The machine itself is moving on. HandleDownloadByte now switches on DownloadState values such as AwaitReady and AwaitAcceptance. It goes to the failure state through EnterDownloadFailed with a reason instead of writing 9. If DownloadState is a scoped enum, probably so, then comparing it to 5U no longer compiles, and the magic numbers have to go anyway. Reading the old numbers against what each test exercises gives this mapping: 2 is AwaitAcceptance, 5 is AwaitLastFrameAnswer, 6 is AwaitVerdict, 8 is Delivered and 9 is Failed. 1 becomes AwaitReady in the panel test's DownloadArmed. I need to double-check that mapping against the enum's actual enumerators rather than trust the old integers.

For access, the sibling tests already go through test::Internals(transfer), and the panel test includes TransferInternals.h and builds a test::TransferInternals. I'll use the same accessor here rather than invent another route. I could make each fixture a friend of CTransfer, or add public getters, but that pushes test concerns into the production class and widens its interface just for tests. Casting the enum back to integers would keep the numbers I am trying to remove. One accessor shared by every test file keeps the class's public surface small and gives a single place to update when a field moves. The accessor probably has to hand back writable references, because the panel and dispatch tests assign through it, for example setting m_nDownState to AwaitVerdict before re-arming. Here I only read.

Not everything moves behind the accessor. SelectNextFile is still called directly on transfer with an UpdateKind and a found flag, so it stays public, and only the m_strFilePath it fills is read through Internals. The m_nMode checks in the panel tests also stay on transfer itself. m_nDownCount is still compared with the int 2, and m_nFileIndex with UpdateKind values, so only the access path changes for those. The sleeps, port bytes, log text and enabled buttons are observed through the fakes as before and need no change.

Every assertion has to pin down exactly what it did before. The whole two-byte bootstrap conversation should pass through AwaitLastFrameAnswer, then AwaitVerdict, then Delivered, with the same frames. A verdict NAK should return to AwaitAcceptance and re-read the file. The 250th stray byte before acceptance should land in Failed. An empty file and a 4096-byte file should both end at AwaitLastFrameAnswer after the final frame. Having no file chosen and having an unreadable file should both end in Failed. The failure reason EnterDownloadFailed now records could be asserted as well, but I'll keep these tests to the state they already checked.

I must also keep AcceptFile's loop condition equivalent, stopping at AwaitVerdict. Otherwise every multi-file test would hang or stop early. I'll build the whole test target, since the sibling test files change in step, and check that no raw state number survives in any of them.